When synchronised scope channels are fed by several streams and one of those streams stops, data gets stuck. Buffers that other channels held back while waiting for the stopped stream's samples are never drawn, and later buffers on those channels keep waiting for a stream that will send nothing more. A channel whose own stream stops can also be left with buffers queued that never reach its store. Stopping a stream should release everything that waited on it, its own queued buffers included, and a stopped channel should no longer hold the other channels back.

Today the stop branch of YSinkDispatch only calls StopStream and InvalidateHistory. Whatever sits in the input pin's stream state stays there. The only thing that drains a queue is a new arrival: AddSynchronised pushes the buffer and pops while ProcessEnoughChannelData agrees, and ProcessQueuedBuffers does the same inside the channel section. Nothing new arrives on a stopped stream, so its queue is frozen. HasEnoughData is the other half of the problem. It returns true unconditionally only for invisible, unsynchronised or inactive channels. A stopped channel probably still counts as active, so its short queue keeps vetoing the other channels. In the staggered case, b has sent 100 samples and a has sent 300, with 200 queued. When b stops, a's 200 wait for good.

The fix has two parts. First, HasEnoughData also answers true when the stream state is stopped, so a stopped channel holds nobody back from then on. Second, a flush step runs right after StopStream and InvalidateHistory, under the display read lock and inside the channel section, the same way ProcessQueuedBuffers runs. It first moves this channel's own queue into the store without asking the other channels, because there is nothing more to wait for on this stream. It then drains every other channel's queue as far as the usual check allows. The check now sees the stopped channel as no obstacle, so the buffers held back for it go through.

The drain loop already appears twice with small differences. AddSynchronised calls AddBuffer directly, which ignores pairing. ProcessQueuedBuffers calls ProcessPairedBuffer unconditionally. Rather than add a third copy, I'll pull the loop into one DrainQueue helper built on ProcessBuffers, which already chooses between the paired and the plain path. ProcessBuffers has to return bool so the loop can stop when a paired Y buffer still lacks X data. That changes the header declaration and comment. ProcessQueuedData can keep ignoring the result. AddSynchronised now reads the rate from GetData()->GetSampleRate() rather than its local `rate`. I expect these to be the same value, but that is worth confirming. I should also check that AddSynchronised already runs where entering the channel section is not required, since DrainQueue does not enter it itself.

Edge cases. A paired channel whose X stream is lagging when Y stops keeps the unmatched buffers queued, because ProcessBuffers returns false. I'd rather leave them queued than invent X values. A stopped channel flushes its own queue without the enough-data check, so its tail can land ahead of slower channels. Its stream has ended, so I accept that. Restarting a stream has to clear the stopped state, or the channel would never hold others back again. The test covers this by restarting b.

The test should pin the staggered scenario. b sends 0–100, a sends three buffers, and a shows 100 stored with two queued. After b's stop, a holds 0–300 with an empty queue, and another buffer on a goes straight to the store, for 400 samples. Then b restarts, a queues one buffer, and a's own stop flushes it, so a holds 0–500.